Four GUI test suites that run the whole environment (the Tessarine tests plus the program-document, editor and debugger window tests) each carry their own copy of the same setup. Each one points the registry at a fresh /tmp folder, makes the test QApplication, builds a CYqApp, starts it with -nologo, waits for the main window, and at the end closes the window and exits the app. These copies have already drifted: some guard against a missing app or window and some do not. I want the four suites to share one way of starting and stopping the shell, so they behave the same and stay that way.

Each of the four fixtures does the same work in SetUpTestSuite. It builds a mkdtemp template from a literal, caches the folder in a function-local static, sets VARNICA_REGISTRY, calls reg_reset_default_store and then Fw_TestQApp. Only the name prefix differs between them. In SetUp, each one makes a CYqApp, sometimes calls installers such as Settings_Install, Programs_Install, Editor_Install or Debugger_Install, then calls InitInstance with -nologo, takes MainWnd, and asserts qWaitForWindowExposed. Tessarine already has this as Start and Stop members, because several of its tests restart the shell in the middle of a test. The other three copy it inline. Their teardowns also differ. Tessarine's Stop returns early when app is null, checks main for null, and resets main afterwards. The others dereference main directly and never clear it.

I'll make a shared base class, ShellWindowTest, in a header next to the frame tests. It owns app and main and has three members. UseTemporaryProfile takes the folder-name prefix and does the profile and QApplication work. StartShell takes an optional callback that runs after the CYqApp exists and before InitInstance. That order matters because the other suites call their Install functions between construction and start. StopShell is Tessarine's Stop as it stands now, guards included. I considered a virtual "install plugins" hook, but a callback keeps each fixture's setup readable in place, and Tessarine can simply pass nothing.

The catch is that StartShell uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from SetUp. The fixtures that do more work after starting must therefore call it through ASSERT_NO_FATAL_FAILURE. Without that, the editor fixture would go on to write app->m_Config, and the debugger fixture would go on to Sys_RegSet and writing files, against a half-started app. Tessarine's SetUp has nothing after the start, so a bare call is enough there. The behaviour stays as it was.

Moving the static into a shared helper brings in one subtlety. The static inside UseTemporaryProfile is initialised once per program, from whichever name comes first. Each suite is its own test binary, so that is fine. I'll document it as "once for the test program" rather than pretend it is per suite. The template becomes a std::string whose data() is handed to mkdtemp, instead of a char array. StopShell leaves the neighbours to the caller, because teardown order matters: COutputDoc::Shutdown and CCallstackDoc::Shutdown run before the app stops, and Debug_SetHost and Shell_ResetNeighbours run after it.

Inside Tessarine, every Start and Stop call becomes StartShell and StopShell. That includes the placement test, which restarts twice, and the key-swallowing and splash tests, which stop the shell and then build their own CYqApp by hand. Those hand-built apps still assign the inherited app member, and the splash test assigns main as well. Because StopShell resets main and tolerates a null app, the later StopShell calls and TearDown stay correct. The fixture no longer declares app or main itself, and the other three lose their copies too. Each file includes the new header.

No new test is needed. The existing suites are the test, and they should pass unchanged. The points to watch are that the placement and browse-bar settings still persist across a StopShell/StartShell pair within one profile. A second StopShell after a manual restart must also not double-exit. Finally, a startup failure has to stop SetUp before it touches the config.